Reading a table row by row through SQLSelectEach, in the mode where the callback runs no statement, uses more memory than it should when rows carry very large values. A row that has already been handed to the callback stays held while the next row is read, so two large values sit in memory together. The peak should instead be one row at a time, on both PostgreSQL and file databases, so exports and copies of tables with big texts stay within a predictable memory bound. A test should pin this behaviour down.

In SQLSelectEach the row sink moves each incoming row into rs.rows_[0], resets pos_ and calls fn(rs), and that is all it does with the row. The RowSet keeps that row until the next call's move assignment replaces it, and that assignment happens only after the next row has been fully read. While the next row is being read, the previous one is still alive in rs.rows_[0]. With ordinary rows nobody notices. With a 40 MB text per row the peak is the old row plus the new one.

The fix belongs in the sink: clear rs.rows_[0] right after fn returns, with a short comment explaining why. Relying on the move assignment to replace the row is too late, because it only runs once the new row already exists. Building a fresh RowSet for each row would also work, but it would cost more than clearing one vector and would change what the callback receives. If fn throws, the clear is skipped. I think the RowSet goes out of scope then anyway, but I still want to confirm that. Whether the PostgreSQL path also lets go of the server's result once a row has been taken from it needs a look too, because the test expects only the row itself on the heap.

To read a cell's bytes in the test without decoding them into a QString, which would double the size, I want RowSet::Utf8Cell(int). It returns the UTF-8 bytes of a text cell, returns nullopt for anything else, and throws DatabaseError for an index out of range.

The test creates a table with three rows, each holding a 40-million-character text of one letter. The select has no ORDER BY, because a file database would otherwise sort every row in memory first and hide what I am measuring. A first warm-up pass grows the buffers that stay with the connection. After that, BelegterSpeicher measured inside the callback must stay below one row plus half a value. One row counts as Wert on PostgreSQL and as 2 × Wert for a file, since SQLite keeps its own copy of the current row while the callback runs. The test also checks that each row's text has the full length and that the callback ran exactly three times.

Allocation measured inside the callback cannot show the moment between rows, so I also measure the process's peak. Writing "5" to /proc/self/clear_refs resets VmHWM. I read VmRSS before the pass and VmHWM after it, and the peak above the start must be under 2 × Wert + Wert / 2. This runs inside EndetNormal in a process of its own, on a fresh connection from db_->Connect(), with one warm-up pass of its own first. If clear_refs cannot be written, that part returns true and the peak check is skipped. The measurement works because values this large exceed the allocator's largest kept block, so freeing them gives the memory back to the system and RSS reflects it. The test prints the peak to stderr, which helps when tuning the bound.

The value bytes are summed through Utf8Cell(1) and compared with Zeilen × Wert, which confirms that every row arrived whole while memory stayed low. The Status and StarteSpitze helpers go in an anonymous namespace next to the test.